The test helpers read straight into MainWindow's internals: the CMainApp instance, the calibration tab and acts, production, user admin and the template tab. That keeps those members public only so tests can reach them, and it ties every test file to how the window stores its parts. We want the window's inner components off its public surface while tests keep the same access. The Meddler helper used by the calibration and act tests should follow along, with no change to what the tests do or check.

Today Meddler reaches the application object as `window.mainApp` in many places. It connects to `CMainApp::RoutineStatus` in the constructor and drives `Timer1Sec` in `Poll`. `OtherLogger`, `Click`, `InHand` and `CloseInHand` walk `loggers`. `AwaitReply` hooks `downloader`'s `ReplyArrived`. Past the app object, it also calls `window.calibrationActs->CountDatesUpdate` in `AskAhead` and `window.calibrationTab->SequenceStep()` in `AnswerOwnLogger`. All of these are plain member accesses on MainWindow. They work only because those members are public. Nothing in the application needs them public; the tests do.

The aim is to move the window's owned parts off its public interface. Test code still has to reach them. The other test files touched alongside this one (the act bench, the calibration server test, the user-admin desk) all reach for the same members: `mainApp`, `calibrationTab`, `production`, `userAdmin`, `templateTab`. So the access has to live in one shared place. The test helper header `common/WindowParts.h` offers `PartsOf(window)`, which hands back something with the same member names. I route every internal access through it. Each call site keeps its shape: `window.mainApp` becomes `PartsOf(window).mainApp`, and `*window.mainApp` becomes `*PartsOf(window).mainApp`. That keeps the edit mechanical and easy to review.

One alternative is to befriend each test class from MainWindow. That would drag test names into production headers, and the list would grow with every new test. Another is to add public getters for each part. That just moves the public surface around without shrinking it. A single test-side accessor keeps MainWindow's header free of test concerns.

The window's real public API stays untouched. `window.Timer()`, `window.Timer1s()`, `window.findChild<QAction *>(...)` and `Form()` are the window's own behaviour, so those calls stay as direct calls. Only reaching into owned components goes through the accessor.

Const-ness needs care. Meddler holds `MainWindow &window` as a reference member. Inside the const `InHand`, the referenced window is still non-const, so calling `PartsOf(window)` there compiles as long as the accessor takes a non-const window. In the act bench, `window` is probably an object member rather than a reference. Its const `ActLogger` would then see a const window, so I drop that `const` qualifier rather than add a const overload I have no other use for. I should check whether anything calls `ActLogger` through a const bench. In the same style, `desk.app` in the user-admin helper is initialised from `PartsOf(*window).mainApp`, which keeps its later uses unchanged. Every test source that reads these members needs the new include. Once the members actually become private, the compiler will point out any user I miss.

No behaviour should change. The test that pins this down is the existing suite: the calibration, act and user-admin tests should build against a MainWindow whose parts are no longer public and pass with the same results. In particular, the `done` strings Meddler records ("clicked", "closed all", "get, set and configure ended") should stay as they are, and `SequenceStep` checks should still reach `Idle`. A build with the members made private is the real proof that nothing still reaches around the accessor.